When a window is open, every presented frame is read back from the rendering context and uploaded again into the window. That costs a full copy per frame and makes presenting to a window slower than it needs to be. Frames from contexts made while a window is open should reach the window without that round trip. Contexts made earlier may still be copied in.

Today every GLContext is created on Mesa's surfaceless headless display and renders into framebuffer objects backed by a GLDrawable. Presenting to an open GLWindow therefore means reading the pixels back and handing them to the window, which uploads them as a texture. The window's own context sits on a different EGLDisplay, so it cannot share GL storage with ours. To avoid the copy, the context has to live on the window's display, and its colour storage has to be an EGL image the window can bind directly. That means each GLContext must remember which EGLDisplay it was created on, so I'm giving it a display_ field alongside native_.

The choice of display is made once per sharegroup. It goes on the window's display only if that display offers no-config and surfaceless contexts plus the EGL image extensions; otherwise it goes on the headless display. Later members follow the first member's display, because sharing across displays is impossible. Making current, destruction and drawable creation probably all need to use display_ instead of the headless one, and that still needs a look. The window must keep SDL video alive after it closes, so that contexts on its display outlive it. A test should check lastPresentPath(): it should read Direct for a context made while the window is open and Copy for one made before.